The editor form pictures (the four 20 x 20 button glyphs, the 20 x 20 hint picture and the plug-in's 32 x 32 icon) are currently written in the source as rows of characters with a palette. We want them kept as XPM text files beside the header and compiled in at build time, so they can be opened and edited in ordinary image tools. Nothing about the result should change: the sizes, a transparent bottom-left pixel and the hint picture's sixteen standard colours must hold. A regression test should pin these down.

Today each picture behind `resources::FormPicture` is spelled out in source as character rows plus a palette. The header's comment states the contract: four 20 x 20 button glyphs, a 20 x 20 sixteen-colour hint picture, a 32 x 32 icon, and the bottom-left pixel as the transparent colour. I am moving the pictures into XPM files that the build compiles in. That keeps them readable as text but lets an image editor handle them too. Keeping the inline tables and just tidying them would not give us that. The risk is that a conversion or build step quietly changes a size, drops transparency, or brings in colours outside the standard set. Nothing checks the pictures themselves yet, and the existing editor tests cover form layouts only.

So I am adding a test to the editor test file, which needs `resources/FormPictures.h`. For every `PictureId` (ChooseObject, InsertVariable, ChooseFile, ChooseEmbedded, Hint, Icon) it asserts the width and height: 32 for Icon, 20 for the rest. It takes `Pixel(0, size - 1)` as the transparent colour and counts the pixels that differ from it. That count must be more than an eighth of the area, so something is drawn, and less than the full area, so some part is transparent. The edge case is a picture whose corner colour also fills the drawing, but the thresholds are loose enough for real artwork.

The hint picture also gets a per-pixel check against the sixteen standard colours: black, the 128-level darks, silver 192, grey 128, and the 255 brights. A bad palette entry in the XPM will then be reported with its coordinates. The header comment needs rewording to describe the XPM files. The build probably needs a step that embeds them, and that is worth checking once the files are in place.